When the host changes the content scale of an open VST3 editor, the editor's logical size stays put but the host's window keeps its old pixel size. The page then no longer fills the window, or it gets cut off. An open editor should keep its size in editor pixels, and the host's window should grow or shrink with the scale.

Right now setContentScaleFactor checks that the factor is valid, stores it in mScale and forwards it through SetEditorScale. After that nothing tells the host frame that the view's pixel size has changed. onSize and getSize work in scaled pixels, so a scale change silently changes what the view reports, and the host's window never follows it. I want a small RequestHostResize on the view. It builds a rect from ScaledWidth and ScaledHeight, passes it through checkSizeConstraint so the editor's limits still apply, and calls mFrame->resizeView, returning whether the frame answered kResultTrue. The same helper can serve the plug's EditorResize for page-initiated resizes, so both paths share one place.

I only ask when the factor actually changed and an editor is open. This avoids resize storms when a host sets the same scale again, and it avoids calling the host before there is anything to resize. The helper returns false when there is no frame or no plug. A test should attach an editor at 1.0 and confirm no resize happens. It should then set 2.0 and confirm exactly one resize at double the width and height, with the page painting out to the new corner.